The content tests repeat the same seven field-by-field checks wherever one path's per-file result is compared with the decoded path's result: the byte-replace test and the option-paths test both do it. When a recorded field is added, every copy has to be found and updated, and missing one silently weakens a test. I want one shared definition of "records the same thing," used by both tests.

ByteReplaceTest's WritesAndRecordsWhatTheDecodedReplaceDoes runs the replace on stored bytes and decoded, then compares bytes, the listed flag, and the CSearchFileItem fields one by one: hitCount, hitLines, hitColumns, hitLengths, lineTexts, encoding and errorText. OptionPathsTest's fast-path test carries the same seven EXPECT_EQ lines. The duplication is the problem: the two lists can drift apart when the record gains a field.

I'll put the comparison in the shared content_test helpers, next to RestoreRecord in the header, declared there and defined beside AllEncodingCases. It will take actual and expected CSearchFileItem references, and both tests will call it. I'll keep it as a void function of plain EXPECT_EQs rather than a predicate or matcher. That way each mismatching field still reports separately, and the caller's SCOPED_TRACE (in the option-paths loop) still tags the failures. The test itself doesn't change behaviour: it checks exactly the same fields in the same order, with the arguments in the same order.